In the echo effect kernel, the dispatch that runs the allpass chains puts each if/else-if condition and its call on one long line. That breaks the project's formatting style and makes the branches hard to scan. Reformat it to match, with behavior unchanged.

In effectEchoKernel, after counting the active chains, a three-way if/else-if picks a path by chain count. A count of 3 or 2 calls the templated echoAllpassChains with that count. A count of 1 calls the single-chain echoAllpassChain on chainStates[0] and chainWork[0]. Each condition and its call sit on the same line, which probably runs past the column limit the formatter enforces and reads as dense. I put each call on its own indented line under its condition. I leave out braces so the result stays close to what the formatter would produce for this short dispatch.

Logic stays the same. The conditions, the template arguments, the arguments passed, and the branch order do not change. A count of zero still falls through with no call. No test needs updating. The existing echo output tests should pass with identical results, and running the formatter afterwards should leave this block alone.